The direct register read/write page does its I2C and SPI accesses on the UI thread. It holds a busy cursor and a user action open while it loops over the rows. During a long batch, or over a slow Ethernet link, the window freezes. The page also works outside the shared job flow that the other pages are moving to, so its accesses are not serialised with theirs.

The page should hand its writes and reads to the common link runner like the rest of the tool. Its behaviour should stay the same: every row is still attempted, the same single failure message appears per batch, and read results land in the same fields.

Today DirectRegisterRwPage holds a DeviceLink& and does everything synchronously. writeRegisters opens a BusyCursor and a UserAction, writes two comments to the link's WriteLog, and loops over rowsInUse(m_writeRowCount) rows calling WriteRegister. It ORs any non-kOk status into a flag, then calls tell(kWriteFailed) after the scope closes. writeSpiRegister does the same for one WriteOverSpi call. readRegisters reads each row into a local array of optionals. It sets rows 1 and up, tells kReadFailed if any read failed, and sets row 0 last. All of this blocks the UI thread, and nothing coordinates it with accesses other pages might start. RegisterMapPage, ChipPage and InitializationPage are being moved onto a LinkRunner that takes jobs and reports back through a JobReport, so this page should take LinkRunner& too.

The approach is to turn each handler into a work lambda of the form (LinkSide&, JobReport&). I submit it with LinkRunner::quick(title, work), and the UI follow-up runs in the completion callback. The busy cursor and the UserAction scope go away, since the runner presumably supplies both the busy indication and the action grouping. I still need to confirm that quick() really groups the accesses into one action. The SPI comment about chip-select pins reporting one failure depends on that. I don't go through ChipPage's act/actLong helpers, because this page is a plain QWidget and wants its own specific messages, not a failure summary.

The work runs off the UI thread, so it must not touch `this` or the widgets. I read the addresses and values out of the widgets before submitting, exactly as now. They are captured by value together with the row count, and rowsInUse is evaluated up front for the write path too. Inside the work I reach the link only through side.link, including writeLog(). For reads, the results have to travel from the worker to the callback. I put the array in a shared_ptr that both lambdas capture; the report carries a status and failures, not the values.

Status handling needs care. Before, only the fact that some status was non-zero mattered. For writes I set report.status to kI2cWriteFailed on any failed row. Because there is no early break, every row is still attempted. For reads I store the failing read's own status, and the callback only checks it against kOk. For SPI, report.status is simply WriteOverSpi's status. The callbacks keep the old ordering on the read side: rows 1 and up are filled, then the message, then row 0. The comment about Ethernet failures staying at status 0 still holds. The link has already told the user in that case, and nothing here adds a second message. tell now reaches the messenger through m_runner.messenger().

Whoever constructs this page must now pass the LinkRunner instead of the DeviceLink, which probably means the tools window that builds it. The header changes the member from m_link to m_runner and drops the old includes. I add <array> and <memory> for the array and the shared_ptr. I also pass `this` as the context object to submit, so the callback presumably won't fire after the page is gone. That is worth confirming in the runner.

Tests should pin down several things. A write batch with one failing middle row still attempts every row and shows kWriteFailed exactly once. An all-success batch shows nothing. A failed SPI write shows kWriteFailed. A read with a failed row leaves that row's field empty, fills the others, and shows kReadFailed once. The write log gets the separator and write comment before the writes. Widgets are updated only after the job completes, never from the work itself.